The sample-stream decoder lives inside the main window. It writes its progress straight into the status label, and the only outcome it reports is whether it sets "Done.". So the tests need the whole form to check it, and callers cannot tell a clean finish from a read error, a full disk, or anything else. It also keeps going when the input file turns out shorter than the stated length, even if the file shrinks mid-run, and writes filler for every missing byte. Nothing caps the output at what a WAV file can hold. I want a decoder that runs without the window, reports how and why it stopped, how many samples it wrote and whether it read past the end, and stops early in these cases.

Today `TForm1::ExtractPcm` decodes groups of a flag byte plus eight tokens. Before each group it calls `Application->ProcessMessages`, and it formats "Extracting... N0%" into `L_Status` whenever the input position enters a new tenth. The loop breaks only on `ferror` of either stream. At the end it flushes the output and sets "Done." if neither stream failed. That status caption is the only signal the caller gets. The tests reflect this: they derive from `AppTest`, compare a status log that ends in "Done.", and check "not Done." to detect a failed read or write.

The decoder ignores end-of-file. The existing example "an input length beyond the file decodes reads past the end" shows the result. Two real bytes with a length of 20 produce one real sample, seven filler samples, and then 65 more bytes of 0x80, because every group past the end is read as 0xFF flag bytes and references. A file truncated while it converts behaves the same way and fills up to nine tenths of the output with junk. Nothing checks how many samples have gone out, even though a WAV file has a maximum size.

I'll make the decoder a free function, `extract::ExtractPcm`, that returns a `DecodeResult`. The result holds a `DecodeEnd` (Finished, ReadFailed, WriteFailed, InputEndedEarly, OutputTooLarge), the number of samples appended, and `readPastEnd`. Progress goes through a small `DecodeObserver` with `Group()` and `Tenth(int)`, so the window can still pump messages and format its own text. The observer is an interface rather than just a return value because the window needs those calls while the decode runs. "Done." moves out to the caller, and the window's code for turning each end into a message still needs a look. The fuzz harness also has to switch to the observer. Without a form, the out-of-memory case throws `std::bad_alloc`. An `inputLength` of 0 returns at once, since the tenth computation divides by the length.

The stop check stays at the top of each group. It gains `feof(input)` and "samples written so far exceed `sampleLimit`", where the sample count is measured from the output's position at the start of the call. That means a stop always lands within one group, so a decode can overshoot the limit by up to 128 samples. A short file still decodes its last partly-read group, which is how the legitimate final token of a stream gets its 0xFF reads. That leads to some edge cases for `readPastEnd`. A lone flag byte, a flag byte whose first token is a reference, and a reference missing its second byte all read past the end yet finish normally. A stream ending exactly on a whole literal or a whole reference does not read past the end. The sample limit also has to be checked again after the final group. With a limit of 12784 and an output of 12785 samples, the decode must report OutputTooLarge.

For the tests, the parametrised cases keep their bytes but expect only tenths. They also check that the result is Finished and that `samples` equals the output size. The old beyond-the-file case becomes a test that stops after eight samples with InputEndedEarly. New tests cover:
- the group count: 12 for the 88-byte literal stream
- the read-past-end table
- a file truncated to a tenth at the "20%" callback: output no larger than the buffered bytes plus one group, and all 0x91 except the last eight bytes
- the sample limit at 1000, 12785 and 12784, for a stream of 100 all-reference groups

The read and write failure test now checks ReadFailed and WriteFailed instead of the caption. The window-start invariance test still expects identical output for every start.